When the user chooses Exit while another thread is still waiting on an open message box, the program does not end, because that thread keeps waiting on its question. Exit should close such questions as though the user had closed them, with answer 0 and no button, so those threads finish and the program ends.

Today the GUI server can show a message box through ShowMessage, which queues DoMessage onto its own thread. The waiting thread only gets back to work once Answer delivers a result for that box. Nothing can close a box on the program's behalf. So a thread blocked on a question never returns, and Exit cannot finish. The back-end interface needs a WithdrawMessages(int thread) hook that does nothing by default, and the ui layer needs a WithdrawOtherThreadsMessages call for the exit path to use.

In GuiServer I queue the work onto the server's thread, just as ShowMessage does, so messages_ is only touched there. I first collect the ids of the unanswered boxes whose thread matches, then call Answer(id, 0) on each one. Collecting first probably matters, because Answer may change messages_ while I would still be walking it. Boxes already answered are skipped, so nothing is answered twice. A test should exit while another thread's question is open. It should then expect the message to be gone, the threads to have ended, and the Main window to be closed.